Brace texts come from notes of any origin. Today a deeply nested text can exhaust the stack: loading goes one call deeper per "{", and cloning or freeing a tree goes one call deeper per level. The loader should refuse a text nested beyond a fixed limit with its own distinct result, so callers can tell it apart from a break. Copying and freeing any tree, however deep, must not cost stack per level.

Right now `Loader::load` calls itself for every "{" it meets. `BraceNode::clone` recurses into each child, and the default destructor of `children` releases the subtree through nested unique_ptr destructors. So a chain of a hundred thousand braces, or a tree built deep with `addChild`, can overflow the stack. I'll make all three iterative. The loader keeps an explicit vector of open levels, and clone works through a list of (source, copy) pairs. A custom destructor moves the children into a pending vector and drains it, so the subtree is taken apart level by level. Copy operations get deleted, since a user-declared destructor would otherwise leave an implicit copy declared.

An explicit stack alone would still accept texts nested arbitrarily deep. Those can't usefully be shown or written back, so I'll also cap nesting at `kBraceMaxDepth` and return `kBraceTooDeep`, which is separate from -1 for a break. Items count toward the cap as well as blocks. Without that, a bare item chain that fits within the cap could save into more blocks than a reload accepts. Tests should check that a chain exactly at the cap round-trips line for line and clones to the full depth. One level more must be refused, as must a huge brace run. A very deep tree built with `addChild` must clone and free without crashing. The fuzz check and the tree view's documented result also need updating.